Classifying a row means trying its item against every keyword kind in turn, and each try runs one or two substring searches. For short items that cannot possibly match, which is most of them, this is wasted work repeated for every kind and every row. Rows should be classified faster, with exactly the same answers as now, in exact case and case-insensitive alike.

Today `descrizione_genere::prova` is inline in the header. It calls `contiene` or `contiene_nc` for `cerca[0]` and, when `cerca[1]` is not empty, for that word too. `smista_riga` calls it for each `tipo_riga` in turn on the same `c.item`. A cheap necessary condition exists: a word can be found in an item, in either case mode, only if the item holds each of the word's letters a to z in some case. The code page lower-cases no other byte into a to z, so a 26-bit letter mask rejects exactly and never wrongly. I compute the item's mask once, with `lettere_in` and `lettere_di`, and pass it to a second `prova` overload. The per-kind word masks live in a table in the source file next to `tabella`, so `prova` moves out of the header. Items longer than `item_corto` get every bit set and go straight to the search, because scanning a long item for its letters could cost more than a search that stops at its first match. In `smista_riga` a reader may change `c.item` between kinds, so the mask is recomputed when the data pointer or size changes.

The test should compare both overloads against the plain search result over many items and every kind. The items should cover mixed case, underscores, an empty item, a long item, bytes above 0x7F and an embedded NUL. It should also check that a long item's mask is all ones and that non-letters add no bits.